Exporting a report into an existing file can go badly wrong when a look at that file fails with an error other than "no such file", such as an I/O error. If the export treats that failure as "the file isn't there", it may build a fresh database holding only the new table and put it in place of a user's database, so tables like Budget and Staff are lost. It may also skip the overwrite question for a CSV. Wanted: the export shows its failure box with the system's reason and leaves the file byte for byte, or it succeeds with every existing table kept.

The export path probably looks at its target at several points: whether the typed name already exists, whether to ask about replacing it, and just before writing. If any of these collapses the result into a plain yes or no, an EIO from stat reads as "no file". For a database target that is the worst case, because a new database holding only the exported table would replace one that still holds the user's other tables. The tri-state look elsewhere (Found, NotFound, Failed, with the errno and the system's text) is what the export should act on. This file is where I pin the user-visible behaviour down.

I can't tell from outside which look is the dangerous one, and the count depends on the implementation and on the database engine's own stats of the same file. So the test doesn't fix one index. It sweeps. With FaultDisk("", "look") turning on look faults without a folder and FaultFile(mdb, at) failing the at-th stat or lstat of that one file, I run the export for at = 1, 2, … and stop when DiskFaultsMade doesn't move. That means the export made fewer looks than at. An ASSERT_LT on 200 guards against an endless loop if the counter somehow always advances. The faults are switched off right after each Run so the test's own Slurp and Sqlite3 calls are never faulted.

Each run has two allowed outcomes. Either the last message starts with "MsgBox: The report could not be exported to '<path>'.\n" and the file is byte-identical to before, or the last message is "MsgBox: Report has been exported successfully." and sqlite_master lists Budget, New and Staff. In the success case I drop New and take a fresh snapshot so the next iteration compares against the right bytes. In every case Budget and Staff must still have one row each. The box prefix is matched rather than the whole text on purpose. When the failing look is one the engine makes itself, the reason is the engine's wording, and that is fine as long as nothing is replaced.

Loose prefix matching alone could pass even if our own looks never reported the error. So I count the runs whose box ends exactly in "Input/output error" and require at least two: the look before the overwrite question and the look before the write. I print the tallies to std::cout; iostream, already included for it, joins the standard-library includes instead of sitting on its own below the system headers.

The CSV case is simpler. I create kept.csv holding "earlier", fail its first look, and export under the typed name "kept" with the third format, which is probably CSV. The shown sequence must be exactly the SaveFile prompt and then the box naming kept.csv with "Input/output error". There must be no overwrite question, and the file must still read "earlier". That checks that the name grown from the typed one is the one looked at, and that a failed look is neither asked about nor written over.

This test relies on the disk-fault library gaining per-file look faults, FaultFile in the test header, and on the export code carrying the look's error text into its box. The scheduled-output tests are getting the same treatment for their outputs.